When the update server delivers a new updater program, the client writes it to disk in a form that cannot simply be launched. The file lacks execute permission, and its name is not checked to be a plain file name in the installation folder. As a result the restart on the new updater cannot work reliably. The downloaded updater should be stored byte-for-byte in the installation folder as a runnable program, and refused if its name would point anywhere else. The client should also remember the update number it sees first, so the app can compare it with what is installed. Address parsing for downloads should follow the shared rules.

Right now `StepUpdater` builds a name from `MakeUniqueId()`, an underscore and `mUpdaterFileName`. It then hands the response bytes to `WriteFileScrambled` with an empty second name. That path is meant for data files. It gives no guarantee that the result is a program the system will run from the installation folder, and it gives the file no execute bits. The app's restart now starts `"./" + name` only after `Platform::IsExecutableFile` accepts it. Under the current write, the restart would be refused every time and the game would fall back to the old updater. The name also partly comes from the server, and nothing currently stops it from containing a separator.

I will store the bytes through `Platform::ReplaceFileBeneath` rooted at the current folder, with the executable flag set, and treat any non-zero return as failure. Before that, the name goes through `NormalizeInstallName`, and I reject any result that still contains '/'. The comment should state the intent: the file is stored as it came, with execute bits, under a name of one step. On failure the existing handling stays in place: `mFailFileUpdate` is appended along with the name. I considered extending the scrambled writer with an "executable" option. A program has to be stored as it came to be launched, though, so the rooted replace helper fits better.

`Download` carries its own URL parser. It strips an http or https prefix and requires a '/' after the host that is not at position 0. It reads a port after ':' only when that colon sits before the slash, and keeps the default of 443 or 80 when the given port is below 1. The app now needs the same split for its own addresses. Keeping two parsers invites drift, so I will call `SplitServerAddress` and build the `HTTPRequest` from its host, port, path and secure flag. The failure branch stays as it is: the "bad format" message and state 9. The shared parser must keep the current behaviour for a missing path and for default ports. That still needs a check against its implementation.

In `CheckVersion`, the first pass already computes `number` for `mVersionText`. I will also keep it in `mUpdateNumber`, which needs a declaration and probably an accessor in the header. The app reads an installed update number to decide on an upgrade, and this gives it the server-side number to compare against.

Tests should cover several cases. The stored updater must be byte-identical to the response and pass `IsExecutableFile`. Names that normalize to something with a separator must fail and produce the fail message without writing anything. Downloads must give the same host, port and path as before for plain, https and explicit-port URLs. A URL without a path must still land in state 9. Finally, `mUpdateNumber` should be set on the first check only.